How long a sign-in lasts cannot be set on the command line. A token that goes unused should stop working after a chosen number of days, 30 by default, and fractions such as half a day should work so expiry can be tried out quickly. A bad value should be refused as a bad command line. The help text also leaves out things an operator needs: what happens when the port is taken, who can read the database files, how quickly the service stops, and the limits on sign-ins and requests. It should also give a few example command lines.

The option parser walks the arguments by name. Whole-number options go through readNumber, which takes a minimum and a maximum and writes to an int. A session length in days has to allow fractions like 0.5, so readNumber does not fit, and stretching it to doubles would muddy the port and delay checks. I'll add a small readDays helper next to it that uses std::from_chars into a double. It fails on empty text, on a parse error, and when parsing stops before the end of the text, so "30d" and "month" are refused. I'll write the range check as !(value > 0) || value > 3650 so that NaN, which from_chars can produce, fails the lower test. Infinity fails the upper one. Ten years is the ceiling because main turns the days into milliseconds, and beyond that the number gets unwieldy. The value goes into Options::sessionDays, whose default is 30.

The new branch, --session-days, sits beside the delay options and uses the same value(text) step. Its failure message names the allowed range and gives 30 and 0.5 as examples, so the error explains itself. On a very small fraction, main's conversion keeps at least one millisecond, so every accepted value gives a real, non-zero idle limit.

Most of the rest is the usage text, which has to describe behaviour that now changes around it. For a port in use, the text will say it is an error and that no database file is made, because main now binds before touching any file. The database, -wal and -shm files are readable by this user only, because of the umask(077). Stopping now takes under a second, after answers already under way are sent, because main and the server now stop promptly even with idle kept-alive clients. The limits paragraph will state failed sign-ins per account and per client address, the body size cap with 413, and the 10-second request deadline. I still need to confirm those numbers against the limits the guarded server and the sign-in code actually enforce before I write them down. The examples cover the demo, a throwaway in-memory service on port 0, a lasting one, and HTTPS with --session-days 7.

For tests, the bad command line set should gain "--session-days 0" and "--session-days month", both refused with the bad command line status. The help test should check that --session-days appears in the text. A check that a very small value really expires a token would be worth adding on the route side.